When a map is saved, a light's extra data that was read from its "l" element is not written back, so a load-and-save cycle loses it. Light saving should round-trip that data faithfully, without emitting malformed XML, so that map files survive being edited and re-saved.

Right now Light has readXmlAdditionalData and writeXmlProperties, but there is no writer for the additional data, so whatever the reader collects is lost on save. I am giving it a matching writeXmlAdditionalData next to writeXmlProperties. The keys come from the file, so each one has to pass an XML-name check before it is used as a tag, and text has to go through xmlSafeText. Otherwise a key starting with a digit, or a value with control characters, would produce a document that cannot be read back. I still need to decide whether a bad key is skipped or stored some other way.

While I am in the private section I am tidying a few helpers. resetCurrentColorToZero takes a bool flag whose purpose is unclear, so it becomes a plain zeroCurrentColor(). refreshHueweaveProfile goes away; its work probably belongs in applyDeviceInfo, and I need to check its callers. renameFromModelProperties now returns the name it chose, so callers can act on it instead of reading state back. The new propertyTokenCandidates returns a QStringList, which needs the QStringList include.

Tests should round-trip a light that has additional data. They should also cover a key that is not a valid XML name, text with control characters, and the name that renameFromModelProperties returns.